The benchmark shows what the converter costs on pictures held whole, but it says nothing about JPEG, PNG and BMP files now being read row by row. I want it to report how fast kestrel-convert is on 24-megapixel files of each kind compared with the toolkit's decode, and how much memory it uses, in CPU time as well as wall time. It should also check that a 100-megapixel JPEG converts within the same memory, that the window's own decode beats the toolkit's, and which kinds of file still get read whole, and why. Without this, regressions in speed or memory go unnoticed.

Today the benchmark runs the converter in child processes through runProcess, which times them with an elapsed timer and reads the peak resident size from wait4's rusage. convertPictureRows reports against those numbers, and main calls the converter rows first, while this process is still small. Nothing yet measures files that are decoded incrementally. Nothing separates the wall time from the CPU time either, and for a decoder running beside a writer the CPU time is half of the story.

I start by adding cpuMs to ProcessRun and filling it from the user and system times that wait4 already returns, in seconds plus microseconds converted to milliseconds. That costs nothing, and every new row can then show CPU time beside wall time.

For the 24-megapixel comparison I write a photo-like picture to JPEG and PNG inside a scope that ends before any runs. A child's peak counts what it shares with its parent, so the QImage must be gone first. BMP reuses b.photoBmp. Each file runs seven times through medianRuns, once with KESTREL_DECODE and once with kestrel-convert -q writing to /dev/null. The row is met when the ratio of medians is within its target: 0.6 for JPEG and BMP, and 0.9 for PNG, since inflate dominates PNG either way. The converter's peak must also stay at or under 40 MB. A second loop runs KESTREL_DECODE with --window against the plain decode and requires it to be strictly faster. The window only takes this path where it wins, so the bench should catch the case where it stops winning.

The 100-megapixel case is the real memory claim, so its rows must never exist whole in this process. I write a PPM from a 600-row band repeated down 8400 rows, then hand it to cjpeg. Qt's writer would need the whole image in memory, so it can't do this step. cjpeg may be missing, and in that case the row should say so and count as unmet rather than silently pass. I delete the PPM after encoding. Three runs are enough at this size, and the check is again a peak of 40 MB or less.

The fallback count writes small samples of each kind the stream may or may not accept: baseline, progressive and grey JPEG, several PNG depths, BMP depths, PNM, TIFF and WebP, plus arithmetic-coded JPEG when cjpeg is available. It asks PictureStream::open for each one and collects the reason given for every file that gets read whole. Some entries won't produce a file. GIF gets a null image on purpose, and writers may be absent, so skipped files don't enter the total. The 1-bit PBM and the grey PGM come from Qt's writer, and the arithmetic JPEG is made from the PPM sample, so it depends on that file having been written. The count is printed after the memcpy summary. It is only a report and doesn't decide allMet.

On testing: the bench itself is the measurement. Correctness belongs in the picture test, which probably compares streamed rows with the whole decode across the odd variants, and in the fuzzer, which compares rows with makeGrey wherever the full load succeeds. The bw-image test covers BMP read bottom-up and PNG read from the top, at several scales. The new calls go in main right after convertPictureRows, keeping them ahead of anything that grows this process.